Output files named with an upper-case extension, such as clip.MP4, movie.MKV or song.MP3, aren't recognized today, and the program reports that it doesn't know the format. Extensions should be matched in any case, so that users don't have to rename files or lower-case their paths.

videoFormatFor treats "-" as Matroska, then checks path.ends_with(".mkv") and ".mp4", which are exact, case-sensitive comparisons, so ".MP4" or ".Mkv" fall through to nullopt. The sound side has the same gap: soundFormatFor passes the raw substring after the last dot to soundFormatNamed, which probably matches only lower-case names. I'm fixing both so that video and sound behave alike, and updating the soundFormatFor header comment to say "in any case".

For video, I take the last four characters, clamped with std::min so that a path shorter than four characters doesn't underflow. I lower-case them through std::tolower on an unsigned char cast to avoid undefined behaviour with high-byte characters. Then I compare to ".mkv" and ".mp4". I prefer this to adding upper-case variants, which would miss mixed case. The "-" check stays exact and comes first. Tests should cover ".MP4", ".Mkv", a short path like "a" returning nullopt, "-" still giving Matroska, and "song.MP3" picking MP3.